The trailing comments in the kRules table are aligned by hand to a column well past the longest entry, so they sit apart from the formatter's layout. Every run of the formatter reflows them, which adds noise to unrelated changes. Please make the comment spacing in this table match what the project's formatter produces, with no change to any rule values.

The kRules table of RowRule entries carries trailing comments naming the elements each rule covers: circular, rectangular, annular and channel, the corrugated pipe, free shape, bore, plate and screen openings, and height difference. In the first group the comments start three spaces after the longest entry. In the later group (rows 9, 10, 11 and 13) they are pushed out to that same distant column. That is not what a formatter's trailing-comment alignment gives. The usual behaviour aligns each contiguous run of commented lines to that run's longest line, plus the configured gap before the comment, probably two spaces. So any touch to the file reformats these lines and makes the change harder to read.

I will apply the formatter's alignment by hand. The first block keeps a shared column, now two spaces after its longest entry. The second block gets its own column, two spaces after the row-13 entry. I will not touch the numbers, the flag combinations such as kRoughnessTurbulent | kLambdaAlways, or the comment text. No behaviour changes, so the test is that the table's contents are identical and that running the formatter afterwards leaves the file unchanged. It is probably worth checking other tables in the project for the same drift.